Several failure cases are handled poorly today. A run with neither FILE-Size nor FOLDER-Size ticked measures nothing, yet it is probably not reported as a failure. A size query on a folder that never answers, for example a hung network mount, can hold up later runs even after cancelling. Cancelled queries can pile up without limit, and a stalled query gives no sign of what it waits on. Standard error only mentions a log file that could not be written. Every failure should be visible and truthful. Settings that could not be read should stay noted in the status tooltip.

Today MeasurementRun::cancel() requests cancellation on the service, restores the display and shows the cancel reason through RunFailureNotice::showReasons. After that it forgets the query. The only line on standard error is the warning in finish() about a log file not written. perform() starts a pass only for a ticked kind. With neither ticked, it falls through without naming any failure. A query stuck in a blocking filesystem call keeps its worker busy. If it is not tracked, nothing stops repeated run-and-cancel cycles from tying up any number of threads.

So I keep the cancelled queries as weak pointers in m_abandoned. Query is already shared with the worker, so a weak_ptr expires on its own once the thread lets go. I don't need any callback bookkeeping for that. abandonedLimitReason() prunes the expired entries. When MaxAbandoned of them are still alive, it returns a reason naming the folder they wait on. To name the folder I add targetText to Query. startPass turns that reason into a refusal before any service is made, so the pass fails at once through the usual passAnswered path. For a query that is live but quiet, a StallWatch member is reset per pass and reports the waited-on folder once on standard error. Moving the single stderr line into handOver, as "run failed:" with the reasons joined, covers every failure kind, including the write failure I take out of finish().

The empty-ticks case sets FailureTexts::nothingMeasured() plus a reason and calls finish() straight away. That way the log file is still written with whatever the box holds. For the standing notice, I wrap tooltip handling in a private showReasons that puts m_standingNotice above the run's reasons. setStandingNotice shows it immediately, so an unreadable-settings notice appears before any run. The caller that reads the settings snapshot still needs wiring.

Tests should pin several things. A run with no ticks should fail, write its log and keep the failure text. After MaxAbandoned cancels of stuck queries, the next run should fail without creating a service. Once one of those workers returns, runs should be allowed again. A late answer from an abandoned query should be ignored. The standing notice should survive successive runs' tooltips.